Diagnostic message texts for incwalk32 are spread across several source files. Each call site formats its own printf-style string, so wording, prefixes and exit codes can drift apart. All message text should live in the diagnostics file. Output and exit behaviour must stay exactly as they are today.

Two places in this file each format a condition message themselves. In RunTargets, a target with no matches calls ReportCondition with m_nErrNoFiles, EXIT_NO_FILES and a "no files found for %s" format. In ProcessMatch, a match name too long to scan calls ReportCondition with m_nErrNotFound, EXIT_NOT_FOUND and the "include file %s not found" format, passing an empty includer. The scanner does the same with NOT_FOUND and CANNOT_OPEN constants. The generic varargs ReportCondition puts text, error mode and exit code at every caller, which is the source of the drift.

I'm giving each condition its own named reporter in the diagnostics file. That reporter owns the text, the mode and the exit code. Here the calls become ReportNoFiles(m_targets[i]) and ReportNotFound(std::string(), match). Keeping ReportCondition and only centralizing the format strings would still leave mode and code at the call sites. The "m_nErrNoFiles >= 2 return 0" check and the LowerCase before reporting stay as they are. Tests should pin the exact stderr text and the exit codes for each error mode, including the empty-includer form.